The tip-drop turns for cantilevered frames currently rest on a single assumed count of spans. When the span count is unknown, they can miss the frame that ends after its fourth span. That frame carries a far span's load back to the root more than longer frames do, so the drop comes out too small. The drop should take each end's worst case over the frames the unknown spans allow, and the disabled test for this case should pass and be re-enabled.

Today GirosBajadaUsoVoladizosPortico works on one frame. It takes nv from PorticoNumVanos on the span list and allows a right overhang only when nv < 5 and cotas[5] > 0. It never considers that the real frame might stop sooner. The test comment spells out the effect: ending after the fourth span gives 1.370418e-3, while the five-span model gives 1.353726e-3, about 1.2 % less. The test TheTipsDropTakesTheFrameEndingAfterItsFourthSpan is disabled for that reason.

I'll move the per-frame work into an anonymous-namespace helper. It caps nv at 5 via PorticoVanos and reads the right overhang from PorticoVueloDer. The public function then loops over PorticosVanosDesconocidos(p) and keeps the maximum izq and the minimum der, since der turns are negative. A nonzero error from any candidate frame returns at once. Spans past the fifth share a factor with the span two before, so the cap at 5 keeps the checkerboard consistent. Last, I enable the test so it pins the 1.370418e-3 drop.